The installer registers the installed screensaver through its own copy of the registration steps: short-path conversion, writing the system.ini boot entry, setting the desktop registry value and enabling the screensaver. The editor also registers itself as the screensaver. The two code paths can drift apart, so setup should register the screensaver in exactly the same way the editor does, from one shared implementation.

Right now this file carries its own ShortPath, which calls GetShortPathNameA twice and falls back to the original path when the API fails or the buffer size does not fit. It also has its own RegisterScreenSaver, which writes the short path under the "boot" section of SystemIni(), sets kKey under the HKCU kDesktop key when that key opens, throws Exception with a formatted message on either write failure, and then calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE. The editor probably has near-identical logic, and any fix applied to one copy will not reach the other. I plan to keep the local ShortPath and RegisterScreenSaver signatures as thin forwarders to qb::win::ShortPath and qb::win::InstallScreenSaver from platform/ScreenSaverRegistration.h. That way UnregisterScreenSaver, NamesSaver and any other callers stay as they are.

The shared function has to keep the current behaviour. It must fall back to the long path when short-name lookup fails. A missing Desktop key must not be an error. It must throw the same errors when the writes fail, and it must broadcast the change. Whether the shared code throws this project's Exception type with these messages still needs a check. The helpers kDesktop, SetString, RegKey and FormatMessage1 may now be unused here, or may still be needed by unregistration. Tests should pin down that ShortPath returns the input path unchanged for a path that does not exist. They should also pin down that registration writes the same short path value to both the ini and the registry.